The tiny-frame pipeline test only tries square frames of 1, 3 and 4 pixels. It never checks frames where just one side is too small, or the smallest size at which filters do run. A wrong size guard could pass unnoticed. Cover both cases.

Right now TinyGeometryRunsNoFilterButStillCopies loops over square sizes 1, 3 and 4. For each it turns on gauss, canny, tracking, erode and sobel, and expects camera_buffer and save_frame both to equal the input. That proves nothing runs on small squares. It misses two kinds of broken guard. One looks at only width or only height: a 4 x 9 or 9 x 4 frame would catch it. The other skips filters at every size: nothing at 5 x 5 shows that filters then change the picture. I'll loop over width and height pairs: 1x1, 3x3, 4x4, 4x9, 9x4 and 5x5. The camera_buffer check becomes "equals the input exactly when w < 5 || h < 5", so one expectation covers both sides of the boundary.

save_frame should still equal the input at every size, 5 x 5 included. A SCOPED_TRACE naming the size will make any failure point to its case. I'll seed the pattern with w + h so each shape gets its own content. I'll also swap filter_tracking for filter_emboss in the enabled set. Emboss probably changes pixels visibly at 5 x 5, which makes the positive case reliable. Whether tracking touches camera_buffer at all is unclear and still needs a look.